The yesterday and earlier-days tag queries in the SQLite catalogue apparently gather and sort all their rows before returning any. On large catalogues that delays the first result and uses extra memory. They should stream rows in index order, with a test that guards this.

The test EveryStatementUsesAnIndex already runs EXPLAIN QUERY PLAN on each prepared statement. It checks that the plan has no "SCAN" and does contain a "SEARCH". That proves an index is used for lookup, but it does not prove the ORDER BY is met by the index. SQLite can still search an index and then build a "USE TEMP B-TREE FOR ORDER BY" step. For the Op::TagYday and Op::TagPrev cursors, that step means every matching row is collected before the first one is stepped out. I think the fix belongs in the schema or the queries, most likely an index whose column order matches the filter and the sort, so SQLite walks it directly. I still need to look at the SQL and the index definitions in the other source to confirm this.

In the test I only check these two ops for "TEMP B-TREE". Other statements may sort on purpose, or return so few rows that sorting costs nothing. Checking for the "TEMP B-TREE" text catches both the ORDER BY and the DISTINCT temp-tree variants. The check relies on the Op enum values matching the statement indices, which the loop's use of i seems to assume.